When a menu choice such as the zodiac base or segment base cannot be written to the settings file, the failure goes unnoticed. The user should be told which setting could not be saved, and the new choice should still take effect for the current run.

Right now chooseZodiacBase and chooseSegmentBase write through ctx_.settings->save directly and ignore whatever it reports. CriteriaPanel::save has the same pattern, guarded only by a null check. So if the settings file cannot be created or written, for example when its directory is really a plain file, nothing tells the user. I will give AppContext a single saveSetting helper that performs the write, probably tolerates a missing store, and posts a status message naming the key when the save fails. Each caller then goes through that helper, so the null check and the reporting live in one place instead of being copied at every call site.

The in-memory state must stay as it is. ctx_.saved, the menu check marks and zodiacCodes are still updated before or regardless of the save, so the choice holds for this run. A test should point the settings file beneath a plain file, trigger mnuDscs_0, and check two things: the status text contains "DsIni", and the action stays checked.